When a host delivers a block longer than the size it announced in prepareToPlay, the processor must not allocate or lock on the audio thread, and the output must match what the same audio cut into prepared-size blocks would produce. This must hold for mono input layouts too. Before prepareToPlay, blocks should come out silent.

Today prepareToPlay sizes every node tap to getTotalNumOutputChannels() by samplesPerBlock. processBlock then feeds the whole host buffer through the circuit into those taps. The existing long-block test expects the taps to hold sample 63 after a 64-sample block, so something probably grows the taps to fit, and that means allocating on the audio thread. A mono input layout could also leave the taps with fewer channels than the circuit writes. I will size the taps to at least two channels, or more if the input or output count is larger. I will keep the prepared size in a member that is zero until prepareToPlay and again after releaseResources. When it is zero, processBlock clears the buffer and returns.

For oversized blocks, I will not grow the buffers. Instead I will split the host buffer into prepared-size pieces, using non-owning AudioBuffer views over the write pointers. Each piece goes to a per-piece routine. The parameters are read once per host block and passed to every piece, so all pieces play the same controls and the split cannot be heard. The readouts update once per host block. Because of the split, the long-block test changes: the taps keep their prepared length and hold only the last piece. Tests should cover two things. Cut sizes such as 100/999 and 1/64 must match the reference for both stereo and mono input. Longer blocks must neither allocate nor lock.